The COM port menu is built once when the window opens and never changes afterwards. It also offers the port saved in settings even when that port no longer exists. So when a USB adapter is unplugged, its name stays in the list and looks usable. When an adapter is plugged in after start-up, it never appears. The menu should show the ports actually present each time it is opened, and the current port should be checked only when it is listed. A port given on the command line should always be offered, because it may not turn up in the system's enumeration (a pseudo-terminal, for example).

Today `FormCreate` clears the port items from `model_.PortCOM.items` and offers each trimmed name from `availablePorts()`. It then reads the stored port from settings and offers that name and the `extraPort` argument too, whether or not they exist. After that it sets the link's port name and checks the stored item. `zmien_port_COM` also calls `OfferPort` on whatever name it receives. Because of this the list only ever grows, and the stored port is always shown. That is how the existing test ends up with "ttyUSB3" in the menu and checked, even though the port refuses to open.

The fix is to separate building the list from starting up. I will move the enumeration into its own step, `ListPorts`. It clears the port items, offers what the platform reports, and always offers the command-line port. To allow that, the extra port has to be remembered in a member, because later refreshes happen outside `FormCreate`. On top of that I will add `RefreshPortMenu`, which rebuilds the list and then checks `link_.portName()`, to be called each time the menu opens. The simpler option, keeping the stored-port offer and only adding a refresh, would bring the stale-port problem back on every refresh. So the stored name only sets the link's port and tries to check an item. `zmien_port_COM` stops offering names, since the name it receives comes from the menu or from the command line, and both are already listed.

Edge cases. `CheckPortItem` already checks only items whose name matches. A stored port that is missing therefore leaves nothing checked, while the link still holds that name, so clicking connect still reports the port's own error. When the adapter is unplugged and plugged in again, the check should come back by itself, because the refresh re-checks the link's current name. The extra port is passed to `OfferPort` even when it is empty. I assume `OfferPort` ignores empty names, as it did before when `FormCreate` was called without an argument, but that needs a check. If the command-line port is also enumerated, it should presumably not be listed twice.

Other work: the Qt window has to call `RefreshPortMenu` when the port menu is about to be shown. That wiring belongs in the UI layer and still needs a look. The header needs the new member and the two methods.

Tests should cover three things. First, a missing stored port is not in the menu and nothing is checked, yet `portName()` stays "ttyUSB3" and connecting still shows the port's message. Second, a command-line port appears after the enumerated ones and keeps its check after it is chosen and the menu is refreshed. Third, refreshing tracks an adapter being plugged in and pulled out, with both the listing and the check following it.